When a document is split into pages at its headings, a text box on a page loses the fill and outline it had in the Word file. The whole-document output shows them, so each page should carry the same look for the boxes it contains.

Today `BodyReader` creates a `PendingTextBox` in two places with only the content node and `Position()`. The fill and outline are then filled in afterwards, either by `ReadTextBoxLook` from the content node with the theme colors, or, for the outline, by hand for the boxes that `AddTextBoxOfLines` builds. A page is a copy of its range of the document, and the box's look probably does not travel with that copy. I am adding two more members to `PendingTextBox` to carry what the page copy needs. One is an integer that starts at -1, probably meaning "not yet assigned". The other starts empty. Where they get filled in and read still needs a look.

I spell out both new members in every aggregate initializer, so none is left to an implicit default and missing-field warnings stay quiet. That is the same reason the `Keyword` initializers in the index test now list their extra fields. The test builds two headings and puts a box with a yellow solid fill and no line on the second page. On that page, the `TextBox` div before the box text must contain `border:none;` and `background-color:#FFFF00;`.